Scoring a turn has three problems. During the countdown, a drag that merely passes over a court player's token names him at once, so a scorer heading elsewhere closes the turn on the wrong player. When the workbook failed to open at start-up, the decide button, the other workbook operations and the ≪/≫ turn stepping still start work that cannot be written. Recording a turn below the last recorded one silently gives up the later turns.

The fix should behave like this. A drag names the player it ends on, or else the last court player it crossed. With no workbook, those actions are refused. Re-recording an earlier turn asks the scorer first.

Today the machine closes the turn the moment a dragged token is over a court player's token. The existing script case shows this: after "decide press:5 move:t6 move:t3", the turn closes on player 3 before any release, and the drop waits behind the record. That suits a deliberate drag. But a scorer moving a bench token to a far slot passes over court tokens on the way, and the first crossing ends the turn. Decide also never asks whether there is a workbook to write, or where the chosen turn sits against what is already recorded.

For the drag, I want the countdown to follow the whole gesture. The player a drag names is the court player under the release, whether that is his token or his slot's area. If the release is not over a court player, the drag names the last court player it crossed, and a court player dragged off court names himself. The turn closes at the release, and the drop still follows the record, so a drag released on the player who missed also substitutes. A drag released on a bench token having crossed nobody just drops and leaves the countdown running. Crossings made before decide do not count. I prefer this to keeping a per-hover close, because judging at the release is the only point where the scorer's intent is known. The gesture therefore has to remember where the pointer was last seen and the last court player it crossed.

The countdown can also end while the drag is held. Then timeUp should name whoever the drag names at that instant, using its last position. The drop lands later, when the drag is released. The old record-time case needs rewriting to fit: it becomes "move:t6 timeUp" with a release inside the record, and expects close 0 with the drop on 3 after idle.

When the workbook is missing, decide, beginOperation and the turn step each refuse with a new refusal, numbered 5 in the test's comment. The window's ≪/≫ handler has to consult the machine first, and the harness gets "step" and "noWorkbook" words to check this.

For re-recording, decide compares the checked turn against the host's last recorded turn. An equal or later turn proceeds without a question. A lower one asks, and I make the question an operation phase, so input that arrives while the dialog is open is refused as busy or waits like any other. After the question, I start the countdown only if the scorer agreed, no window close came in, and no drop that waited has put a placeholder back on court. The fake host therefore needs to implement workbookOpen, lastRecordedTurn and confirmRerecord. It logs "ask turn last" and answers from a flag, which the script words "last:N" and "yes" set.

The tests should pin down several things:
- the release-over-token and release-over-slot cases, and the last-crossed fallback when the release is over nothing
- self-naming when a court player is dragged off court, and that crossings made before the countdown are ignored
- timeUp during a drag, with a slot and with nothing under the pointer
- the no-workbook sequence
- last equal to the turn (no question), a declined question, and an accepted question whose queued decide is refused as busy while its queued drop lands afterwards
- an accepted question during which a placeholder comes back, which must not start the countdown